The download-service benchmark builds its test root from its own separate base, while the other loader benchmarks use the shared loader root and write their terminal rows by hand. The download benchmark should use the shared root, with terminal-row setup written once for all benchmarks.

Today the download benchmark's Root comes from BenchRoot, constructed with "TaldoDownload.INI", and calls AddRows with a callback that stamps LastCompleteDownLoad with Now() so that no row is due. The polling benchmark's Setup comes from bench::LoaderRoot but opens TTabellen itself and loops to insert rows with a generated MAC, 127.0.0.1, VerbindungsArt and TransmitConfig. These are two roots and two ways of seeding the same table. I want LoaderRoot in BenchSupport.h to own the row seeding. It fills the shared defaults: device id "02:01:" plus the four bytes of i, TCP/IP on 127.0.0.1, VerbindungsArt 2, TransmitConfig false. Then it calls fill(i, row) before Post, so each benchmark sets only what differs. I keep a callback rather than fixed parameters because the two benchmarks change different fields.

With that in place, Root derives from bench::LoaderRoot and drops the ini-name argument. The service reads its own ini file. I should still check that LoaderRoot's folders give the download service what it needs. Setup's callback sets TCPDatenPort for every row, puts kDeviceId on row 0 and sets VerbindungsArt 9 on the others. Row 0 keeps the default 2, as before. The fill runs after the defaults, so its overrides must win. A check should confirm that Setup's row 0 still matches the simulator's device, and that no download row comes out due.